The element's "stats" property reports how long a buffer spends in the element as a whole (mean, max, last, in microseconds), but it does not separate the time spent in the script from the time spent around it. When a pipeline runs slowly, a user cannot tell whether the script is slow or the surrounding conversion and copying is. The statistics should also report the mean time per frame spent in the script, so that users can find the bottleneck. The property description should mention this figure.

Right now transform_frame_ip measures the whole call with g_get_monotonic_time, from `began` to the end. It hands that figure to st.stats.add along with a flag saying whether the script logged errors. Input conversion, output copying and the plug-in's own processing all fall into that one number. The session's run_frame is the only place that knows where host_.process starts and ends, so that is where the script's share has to be measured. The element cannot measure it from outside.

I'll give run_frame a new out-parameter, script_us. It times only host_.process with a steady clock, covering the script and the display copy, and leaves out reading the next frame. The element passes that value into ElementStats::add, which keeps a running total. to_structure divides that total by the frame count, the same way mean-us does, and posts it as "script-mean-us". A shared helper for the division keeps the zero-frame case at 0.0 for both means. script_us is set even when process fails, so a failing frame still counts. I considered a max or last for the script time, but the mean is what answers "where does the time go", and I'm keeping the structure small. The "stats" property blurb needs to describe the new field.

The end-of-stream statistics test should read script-mean-us and check two things. It should be positive, and it should be at most mean-us, since the script runs inside the element's measured span.